The main window stops listing at 100 stations, so a site with more never sees the rest. When the PC's receive buffer overflows during a search, the lost answers vanish silently, and the user cannot tell the list is incomplete. On a PC with more than one adapter, the list also gives no hint of which one heard each station. I want every station listed (250 at least), each row saying which interface heard it, and lost answers reported quietly with the lost count and what to do. There should be no error box, because automatic refresh repeats every five seconds.

Today the main-window tests pin a limit: `collectionEndsAtHundred` runs 120 simulated stations and expects exactly 100 rows, with `nimbrel::device_count` at 100. So collection deliberately ends at a hundred. Nothing in the window tells the user that stations were cut off. Nothing tells them the system dropped answers either. A row carries only the seven text columns, with nothing about the adapter it arrived through.

I think the cap comes from a shared table size. `TForm2` bounds its adapter list with `DeviceTable::capacity`, so the station table and the adapter list seem to share one constant. Raising the station count means giving adapters their own `AdapterTable::capacity`, so the adapter combo box keeps its own bound. The device table then has to hold at least 250, indexed from 1. The test checks `devices[250].id` as "S250". It also pins the last row's exact text, "250|S250|10.0.1.94|…|02.4E.42.00.00.FA", so I can see how the generator's addresses and MACs roll over past 255.

For dropped answers, the collection now reports how many the system lost along with the end state. The window shows that count as a tooltip on both the list viewport and its header. A box is the obvious alternative, since errors already go through `ShowError`. But automatic refresh would raise that box every five seconds on a busy network, so the tooltip is the better fit. The text gives the count, says the PC's receive buffer was full, suggests Refresh, and names the Linux `net.core.rmem_max` value. When nothing is lost, the tooltip must go back to empty, so a stale warning does not outlive the search that caused it.

Making drops happen on purpose in a test is the awkward part. The normal buffer is large, so I need a window-level receive-buffer setting that the test can shrink to 4096 and then restore to `nimbrel::receive_buffer_bytes`. Shrinking it alone is not reliable. The test also stalls the first `rowsInserted` for 200 ms, while 600 stations answer at once, so the kernel has to overflow. `std::exchange` on a flag makes sure only the first row sleeps. Then the test checks four things. There are fewer rows than stations. The tooltip equals the lost text for exactly `stations - rows`, which pins that every dropped answer is counted. The header carries the same text. No box appeared. A second click at full buffer must bring back all 600 rows and clear both tooltips. Windows reports no dropped-datagram count, so this test skips there.

For the per-row hint, each row gets "Heard on " plus the interface description on every column from number to MAC. The first discovery test checks columns 0 and 6 match and that the viewport tooltip stays empty. Interface names differ under Windows, so there the test checks only the prefix and the " (192.168.1.10/24)" suffix. Elsewhere it pins "Heard on nb-pc (192.168.1.10/24)" exactly. The row's tooltip is built as a list of lines, so more can be added later. A null interface gives an empty tip.

The second-adapter case belongs with the dialog tests. There, a station behind a second LAN should show "Heard on nb-pc2 (…)" and still be re-addressable. This test file only needs the `QAbstractItemModel`, `QThread` and `<utility>` includes for the stall hook.